The end-to-end tests that drive the editor over JACK wait for things with fixed sleeps. After unplugging the controller or the synthesizer, the test sleeps 1500 ms and assumes that by then the editor has noticed the device is gone. In the preset-upload test, it sleeps 100 ms after opening the uploader's port. On a loaded machine these guesses can fall short and the tests fail for no real reason. On a fast machine they waste time. The tests should wait for the condition they actually depend on, or not wait at all where nothing depends on the delay.

Today, after "unplug bcr2000" and again after "unplug dw8000", the reconnection test sleeps 1500 ms before replugging. What it needs is for the editor's device watcher to have seen the device leave and closed its roles' ports. Only then does the plug count as a reconnect rather than a blip the editor never noticed. The sleep is a guess at how long that takes. If the machine is slow, the plug happens early and the expected fetch or replay doesn't follow. The upload test also sleeps 100 ms after openPort on "bcr2000-in:in", so the connection can settle.

Rather than add a hook into the editor, I can watch what the editor does: the JACK server's port list already shows it. I'll take the editor's own ports to be every port that isn't "system:", "bcr2000-" or "dw8000-" prefixed, and snapshot that set just before each unplug. Then I poll every 50 ms until at least two ports from the snapshot have disappeared, and fail the assertion with a clear message if that hasn't happened within 20 s. Two is my assumption that each device has an in and an out role whose ports close together; I should confirm that against the watcher. Counting ports that vanished from the snapshot, rather than comparing sizes, keeps this correct if the editor opens something else meanwhile. The snapshot has to be retaken before the second unplug, because the editor will have reopened ports for the controller by then. The 20 s limit only matters for a real fault.

For the upload, the sleep isn't needed at all. The upload already waits for the unit's reply to each line before sending the next, and a first line lost while the connection settles gets sent again. So I'll drop the sleep and leave a comment saying why.

The same cleanup goes through the other tests. The simulator tests get condition-variable waits on their collectors, with elapsed-time checks where the timing is the point. The notify-window test becomes counted instead of timed. The fault tests recognize a fetch by its patch and its last echo. In this file, the test should pin down that each reconnect follows an observed disconnect. After that, the existing expectations still hold: the replayed values, the parameter change for cc 44, and the fetch after the dw8000 returns.